When an archive entry's data turns out to be damaged, the window extracts what it can but shows no message, so the user never learns that a file came out empty or truncated. The window should report a damaged entry as an extraction failure, naming the entry and saying the data is damaged. The vdat tool should keep its own "damaged" lines.

In RunExtraction, the doEntry lambda hands back whatever WriteEntry, WriteEntryTo or TestEntry returns. A Damaged outcome is only counted in the summary, and nothing goes through the sink's ReportFailure. The window's Extractor and vdat both go through this one path. So the choice has to be per job: ExtractionJob gets a damagedIsFailure switch, off by default so vdat keeps its behaviour, and ExtractEntry and ExtractAll turn it on. Reporting inside EntryWriter would reach every caller, so I check it here, after the writer returns. The lambda now keeps the result and, for a damaged entry, reports kExtractFailedText with a reason of "damaged data" followed by result.detail. The result is still returned unchanged, so counting and the per-entry callback stay as they are.

Keep the detail text, which is probably the inflater's message, in the reason so the user sees why. This applies to extraction, descriptor writes and testing alike whenever the flag is set. The defect test should expect one extra kExtractFailed message in the window for each damaged entry, with the damaged count left the same. The DataDefects comment needs rewording, since the window now tells the user.